The GUI manager handles font tool lifetimes itself. It keeps a map of handle ids to tools, registers each tool with the global handle registry, and drops them one by one when the skins are detached. This bookkeeping is mixed in with the manager's other work, which makes the manager harder to read and maintain. The manager should only forward font tool create, get and destroy requests. Callers must see exactly the same behaviour as before.

Right now CreateFontTool returns 0 when there is no device. Otherwise it builds an irr::CFontTool, adds it to Misc::CHandleRegistry, and stores it in m_fontTools, a std::map from id to tool. GetFontTool asks the registry. DestroyFontTool returns false for an unknown id; for a known id it erases the entry, removes the handle, drops the tool, and returns true. DetachSkins keeps destroying the first entry until the map is empty. The manager is also handing its table, list box, menu and other element work to operation objects, so the font tool bookkeeping should leave it in the same way.

I'll put all of that logic in a small registry held by value, with Create(device), Get(id), Destroy(id) and Clear(). The manager's methods become one-line forwards, and the HandleRegistry and FontTool includes move out of this file. The registry has to keep every current detail. Create with a null device still returns 0. Get still goes through the global handle registry, so ids handed out elsewhere keep resolving the same way; this probably needs a check. Destroy of an unknown or already destroyed id returns false. Clear drops every tool before the sprites are released, because the textures live in the device's driver. Tests should pin down the 0 id for a null device, false on a double destroy, and that after DetachSkins no id resolves any more.